Some test lines run past the project's column limit. One example is the assertion that a zeroed archive directory is reported as "has a damaged directory (entry 1 of 2 has no name)". These lines should be rewrapped to fit, so the tests read consistently and pass the formatter. How the tests behave must not change.

In the test MissingFilesAndDamagedArchivesAreSaidSo, one EXPECT_NE is too long. It searches zeroed.output for the damaged-directory message and streams zeroed.output as the failure note, and the whole call sits on one line past the column limit. The fix is layout only. I move the streamed "<< zeroed.output" to its own indented continuation line, the same way the neighbouring tests already break long assertions. I leave the message literal as it is. Splitting the string would make it harder to grep for the text the program prints.

The other test sources have the same problem with long run_program calls and find() expectations, so they get the same treatment in this pass. Nothing is asserted differently: the status check, the message search and the check that no "name " table is printed all stay the same. No new test is needed. The existing suite has to keep passing unchanged, and a formatter check should come back clean.